The tutoring grades printouts (the per-student "CADRO DE NOTAS" card opened from the grade bulletin, and the per-evaluation "NOTAS DE TITORÍA" listing from the report button) open the report window with the right title, filter and type, but nothing confirms that a report is actually previewed. A window could open empty, or show an error, and the existing checks would still pass. I want these flows to provably render exactly one report preview without raising any message to the user, so regressions in report generation get caught rather than only regressions in the parameters passed.

Today both test scenarios install an OnModal<frmInformeListado> hook that records Titulo, Filtro, Tipo and, for the evaluation listing, Empresa. They then compare those strings. That proves the caller fills in the report parameters correctly. It says nothing about whether frmInformeListado actually produced a preview. If the report fails to build, the tests stay green as long as the fields were set before the failure.

The fix is to have the report window report how many reports it previewed, through a reportCount() accessor on frmInformeListado. Each hook captures that count while the modal is open. I read it inside the hook, next to the other fields, because after the modal closes the window is probably gone and can't be queried. The counters start at -1 so that a hook that never fires is told apart from one that reported zero. The assertion is exactly 1: zero means nothing rendered, and more than one would point to a duplicate preview.

For the evaluation listing I also assert that log.messages is empty. A report that errors out is likely to show a message box instead of failing silently, and the count alone might not catch that. I'm leaving the bulletin test without that message check, because that flow intentionally raises the "Eliminar a nota de Matemáticas?" confirmation. reportCount() still has to be added to frmInformeListado and incremented wherever a preview is actually produced. I need to look at how the report window renders, so that the counter reflects real output and not just construction of the window.